Post-processing records 19 (and 18) that carry a key, rather than -1, should rewrite the keyed record from code 31 to 30. Today they are rejected as an invalid code (-86) and the commit fails. When no record of that key has code 31, the record should do nothing and succeed, so that a replay can apply it again.

At present, PostProcessTable in the write-set code handles only a key of -1, which marks the table dropped. Any other key reports -86 through DKReportError, because the 31→30 rewrite needed a record layout that no table had. This transaction test relied on that: a code-19 change committed alongside another change answered -86. The other file now fetches the keyed record with a cursor and rewrites it. A record with no match, or with a code other than 31, is treated as nothing to do. I prefer that to an error because replaying a write set must stay idempotent.

So code 19 here should now commit with 0. The test needs a real key, so I set RQ_KEY_LENGTH to 4. Otherwise the new check on key length would end the server with -66 as a corrupt write set. The record in this test has no code-31 row of its key, so nothing is rewritten. Rows still ends at 3, and the 24 case keeps its -46.